The render-target tests keep their own private helpers for clearing rectangles, reading pixels back and probing GL object names. Other GL test files now share common helpers for this, so the copies here duplicate them and can drift apart. Two tests in this file also cover ground that belongs to the post-processing tests: that a quad draw restores the GL state it found, and that steady-state frames create no new GL objects. These tests should use the shared helpers and check only the pooled targets and the pixels the quad draws produce. The state checks should live with the post passes.

Right now this file defines `target_pixel`, which reads one pixel from whatever framebuffer is bound. It also has `clear_rect`, a scissored clear in the current binding, and `probe_names`, which generates and deletes one texture, framebuffer and renderbuffer name. `tRGB` is a `std::array<int, 3>`. Every pixel check runs between `bind()` and `unbind()` on the target. Two tests, `SteadyStateFramesCreateNoGlObjects` and `AQuadPassLeavesTheStateAsItFoundIt`, check what the quad draws leave behind rather than what they draw.

The shared test support already has helpers that take a target and handle binding themselves. `fill_target(rt, colour)` fills the whole target and `fill_target(rt, colour, x, y, w, h)` fills a rectangle. `read_target(rt, w, h, x, y)` returns RGB bytes as a `std::vector<std::uint8_t>`, and `gl_int` wraps a single integer query. The new post-pass tests use these too, and they carry their own `probe_names`. So the steady-state and state-restoration checks fit better there, beside the passes that depend on them. I'll delete both tests here and change the header comment to say the state left behind is checked with the post passes. I still need to confirm those checks really are covered in that file, and not just dropped.

I'll make `tRGB` a `std::vector<std::uint8_t>` so a reading compares directly with the colour constants, and gtest will print the bytes when a check fails. A thin `pixel(rt, x, y)` wrapper keeps the call sites short by calling `read_target` with a 1×1 area. `fill_quadrants` becomes four `fill_target` calls on the quadrants of the target. Since `fill_target` probably binds and unbinds on its own, the explicit bind and unbind around the quadrants go away. The includes change with this: `<algorithm>` and `<array>` are no longer needed, and `<vector>` is.

Because the helpers bind the target themselves, the order of each test matters more than it did. In `PooledTargetsAreCompleteFramebuffersOfTheirClassSize`, the old code cleared to blue and read it back while the target was bound. Now the letterbox viewport and `GL_DRAW_BUFFER` checks after `unbind()` have to come first. Only then can `fill_target(*half, kBlue)` and the readback of (511, 319) run, because filling probably rebinds the target and moves the viewport. In the scaling test and the dual-pass test, I'll call `unbind()` right after the draw and read pixels afterwards through the target. Reading with the target still bound is probably harmless, but unbinding first keeps the tests honest about what the helper does. In the dual pass, the cleanup of `GL_TEXTURE_ENV_MODE` and the texture disabling after the reads stays as it is.

The pixel coordinates and expected colours must not change. The scaled half-size image should still show red, green, blue and white at (128, 80), (384, 80), (128, 240) and (384, 240), with white also at the far corner (511, 319). The dual pass should still give yellow, green, red and black at its four sample points. This matters most because those points show that unit 1 covers b's own 320 rows. The incomplete-framebuffer test keeps its explicit `ext::glDeleteFramebuffersEXT` cleanup, and `TearDown` should still see no GL errors.

For the test itself, each remaining case should pin down the same pixel facts as before, now read through the target rather than the current binding. The viewport and draw-buffer expectations after unbind should also hold before any helper call rebinds the target. If `read_target` reads from a different row origin than `glReadPixels` on the bound target did, the quadrant checks will catch it. Their colours differ top to bottom and left to right, so an origin mix-up cannot pass by accident.